Today the batch tool prints either a human line per file or a JSON object per file on standard output. Neither goes straight into a spreadsheet. Users want a tabular output with a heading row, then one row per file, covering the clipping check and the loudness measurement. That way a batch run can be compared or sorted without parsing JSON.

Flags are parsed in readFlag, which points a bool pointer at a field of line.options such as json or quiet. Invalid combinations are caught in optionWithoutEffect, which returns an error string. I want a new --csv flag that sets options.csv. The table's columns come from the check and the loudness results, so the flag also turns on job.check and job.loudness. That saves the user from having to pass --check --loudness as well. Turning both on at parse time keeps the job side unaware of CSV. I still need to confirm that job is in scope inside readFlag at that point.

Two combinations have to be refused. --csv with --json would interleave both on standard output. --reports-only makes no sense, since CSV mode writes no reports. Both checks go first in optionWithoutEffect, so their messages win over the others. The usage text also needs a line. The row writer and the BatchOptions field live elsewhere. Tests should pin both rejections and that --csv alone enables check and loudness.